Project headers are included by bare file name, such as "RepMakerOptions.h" and "Utf.h". That only builds while every source directory is on the include path, and it hides which module a header belongs to. Includes should name the module directory, like core/ or platform/, across sources and tests.

This folder-dialog test fixture includes "RepMakerOptions.h" and "Utf.h" by bare name. Those resolve only because the build puts each source directory on the include path. Other files in the same sweep already point at core/RepMakerOptions.h and platform/Utf.h, so here I use those qualified paths. The local "FolderDialogFixture.h" include stays bare, because that header sits next to the test. I could add more include directories instead, but that keeps the ambiguity and hides which module owns each header. The build probably needs the source root on the include path, and I still need to check that it is.

After the include edits, a formatter run also rewraps the m_store assignment in SetUp. The path it builds, Root/stores/<suite>.<name>/My Notes, does not change. No new test is needed. The check is that the fixture compiles with the qualified paths and the existing folder-dialog tests still pass under xvfb.